The issuer's boxes on the invoice window can be typed over. Edits made there drift away from the saved "Mis datos". The issuer's data should only be shown on the invoice and be changed from one place, reachable straight from the issuer panel. Tab order and the tests that rely on it have to follow.

Today the issuer panel lays out the same editable line edits as the customer's. The tab-order test walks through "RadioButton3", then Edit1 to Edit6, Edit26 and Edit28, before reaching the customer at CheckBox1. I am making the issuer's boxes read-only. They take click focus only, so they can still be selected and copied. The person-type radio buttons get disabled and the boxes get a grey base. A button in the issuer's top row opens "Mis datos", in the spot where the customer has its administration control. I keep the issuer's line edits instead of replacing them with labels, because loading, record syncing and the many tests that read Edit1 and the others all depend on them.

The panel's own tab list now starts with the new button, named "EditarMisDatos", ahead of m_legal and the rest. The test's expected order therefore gains that name first, and the comment says the issuer's boxes only show data. Whether the read-only boxes still appear in the window-wide tab chain, or focus skips them because of ClickFocus, still needs a check against how the window assembles its order. Other tests that typed into Edit1 to mark the window modified must move to a customer box, such as the address in Edit7.